The command-line report tests each spell out by hand what a refused command looks like. They check the exit code 2 and the opening of the error message, but not always the rest. One test checks that nothing went to standard output and that the error fits on one line. The others do not, so a refusal that prints extra output could pass. These checks should be the same everywhere and written once, so every refusal in this file is held to the same standard. The file should also carry only report behaviour and the headers it actually uses.

Today this file repeats the shape of a refusal in two places. In AKeptReportThatCannotBeAPageIsRefused, each case runs ondival and then checks that the exit code is 2 and that stderr starts with the expected message. In TheImportDoesNotRun, the run gets a fuller check. The exit code must be 2, stdout must be empty, stderr must start with "ondival: <command>: cannot write the <what> <report>: ", and the only newline in stderr must be the last character. The two tests describe the same kind of outcome, a command refused before doing anything, but they hold it to different standards. The first one would accept a refusal that also printed to stdout or wrote several lines of errors.

The shared support code is gaining expect_refused(run, starts, holds). It checks exit code 2, an empty stdout, stderr starting with `starts`, a single trailing newline, and that stderr contains `holds`. I call it from both tests. In the parameterised unwritable case I pass the same composed prefix as before. The message gets no weaker there, and the assertions stay the same. In the kept-report test it is a real tightening: each refusal must now also leave stdout empty and fit on one line. I expect the existing refusals ("the page would be written over", "Erreur n° 5", "cannot read missing.json") already behave that way. If one does not, the test will say so, and that is the point. I call it with two arguments, so the `holds` check depends on the default the support header gives it. That is probably an empty string, which every stderr contains, but I will confirm it in the header.

I could instead add the missing stdout and newline checks inline in the kept-report loop. That would leave two hand-written copies of the same contract, and the mistake tests in the CLI error file are moving to the same helper. Keeping one definition means that tightening what a refusal is later happens in one place.

The help test, HelpDescribesCheckAndReport, checks the overview line for check, the check usage line, that import's help mentions --report FILE, the missing SOURCE error, and the empty --report= error. It is about help and argument parsing, not about reports. I am taking it out of this file. Before I do, I need to make sure its assertions live on in a test that gathers help behaviour. That means the usage string "Usage: ondival check DB SOURCE [--scratch DIR] [--trace FILE] [--report FILE]" and the exact "ondival: check: option --report: an empty path\n" message. Otherwise removing it simply loses coverage. That check still needs a look.

With the runs going through the shared ondival and expect_refused, this file no longer uses <sys/wait.h> or <cstdlib> directly. I believe wait-status handling lives in run_in, so I drop both includes. The build will tell me if anything here still needs them. The long `later` call in ACheckThatWouldStopSaysWhereAndExitsOne gets wrapped to fit the line length. That is formatting only.

What the tests should pin down afterwards is the following. Every refused report command exits with 2 and prints nothing on stdout. Its stderr is exactly one line starting with the expected text. No page.html appears, kept.json keeps its bytes, and for the unwritable cases no trace is written, scratch stays empty and the database is unchanged. Those post-conditions stay as they are in both tests.